Two brace-initialized lists in this dialog source are wrapped differently from the rest of the file. They are the default face names in FaceNames() and the ring line-style table in SealDialog. Their first lines stop well short of the column limit the project's formatter uses, so running the formatter produces churn. Reflow them to match the formatter's output without changing any entries or their order.

FaceNames() builds a QStringList of five Chinese face names and then appends installed families that are not already in it. The SealDialog constructor declares a static array of style-name/code pairs and adds each one to ringStyle_. Both initializers are split onto a second line earlier than they need to be. In the face list the fourth entry, 仿宋, already fits on the first line. In kStyles the fourth pair, { "点划线", 3 }, does too. This looks like wrapping from an older column limit, and the current formatter would pull those items up. I re-wrap each one so the first line fills to the limit and the remainder goes on the continuation line with the existing eight-space indent. I am doing it by hand here rather than reformatting the whole file, so nothing else in these functions moves.

The change is whitespace only. The face order stays 宋体, 黑体, 楷体, 仿宋, 隶书, and the kStyles pairs keep their codes 0 through 4, 100, 101 and 104 in the same order. Because findData(seal.RingLineStyle()) looks up by code, the selected index is unaffected. No test logic changes. The check worth running is that the formatter leaves the file untouched afterward and that the build output is identical.